The message box builds its buttons from a small struct called TButtonSpec and a local vector called specs. The word "spec" is overloaded elsewhere and makes this code read as if it were about some specification, when each entry is really one answer the user can pick: a caption plus a modal result. I'd like the type and variable names to say "choice" so the layout and Escape/default logic reads clearly. Behaviour must not change: same buttons, same order, same Cancel and Default assignment. The long width computation line should also fit the usual line length.

Today ButtonsFor maps the MB_TYPEMASK bits of aFlags to a vector of caption/TModalResult pairs, for example OK and Abbrechen for MB_OKCANCEL. The TMessageForm constructor takes that vector, computes buttonsWidth from its size, kButtonWidth and kButtonGap, centres the row, and creates one TButton per entry. It sets the caption, modal result, bounds and tab order. It marks a button as Cancel when its result is mrCancel, when there is only one button and no cancel-like answer, or when it is mrNo in an MB_YESNO box. The first button becomes Default. None of that is wrong. The complaint is only that TButtonSpec and specs don't describe what an entry is.

I'm going with TButtonChoice and choices because each element is an answer the user chooses, and the result it carries is exactly what the dialog returns. I considered folding the caption and result into TButton creation directly, but then ButtonsFor would have to build controls and the hasCancel pre-scan would get awkward. Keeping a plain data struct and only renaming it leaves the structure alone. The renamed buttonsWidth expression grows past the line limit, so I'll break it after the equals sign rather than reshape the arithmetic.

The rename has to be applied consistently: the struct, ButtonsFor's return type, the local vector, the range-for that computes hasCancel, and every indexed access in the creation loop, including the three Cancel conditions. Since the struct probably sits in an anonymous namespace or is file-local, other files likely don't refer to it, but I should search the project for TButtonSpec to be sure before building. The comment about Escape stays valid as written.

There is nothing new to test in behaviour, but existing coverage should confirm it is unchanged. Checks worth keeping: an MB_OK box gets one button that is both Cancel and Default. In MB_YESNO, No is Cancel and Yes is Default. In MB_OKCANCEL, Abbrechen is Cancel. Button count and centring for each flag type stay identical.